The test suites spell accented French names and words as raw byte escapes in string literals. For example, "Zo\xC3\xA9" stands for UTF-8 Zoé in a GEDCOM fixture, and "H\xE9l\xE8ne" stands for a Windows-1252 name expected back from the database. These literals are hard to read and hard to check, and it is easy to mix up which encoding is meant. We want tests that write the readable accented text itself, such as Zoé or Hélène, and still state clearly when the bytes must be the Windows-1252 (ANSI) form that the database stores.

In the main-window command test, the GEDCOM file written to disk contains "Zo\xC3\xA9", which is the UTF-8 encoding of é. The database, though, returns first names in the single-byte ANSI encoding. That is why the assertions compare LitPrenoms against "Zo\xE9" and "H\xE9l\xE8ne". The two spellings of the same name differ only in hex escapes, so a reader cannot tell at a glance that the fixture and the expectation match.

The source files are UTF-8, so a plain "Zoé" literal already gives the UTF-8 bytes the GEDCOM fixture needs. I can write it directly in the byte array. For the database side I need the same readable text turned into Windows-1252 bytes. The shared helper header core/ansi_literal.h provides an _ansi user-defined literal for this, and the export, line-reader and round-trip tests are moving to it at the same time. I'll include that header and write std::string("Zoé"_ansi) and std::string("Hélène"_ansi). Writing raw Latin-1 bytes into the source file would break UTF-8 source handling, so that is not an option.

One edge case is that the literal must convert every character used here (é, è) to its single Windows-1252 byte. The helper handles this, and the other suites rely on it for many more letters. I also need to be careful not to put _ansi on the GEDCOM fixture, because that file declares CHAR UTF-8 and must keep UTF-8 bytes. The tests keep exactly the same meaning. The fixture loads, the loaded name reads back as the ANSI form of Zoé, and the later assertion on Hélène in a newly created person still holds. So the existing QCOMPARE checks are the tests, and they should pass unchanged in behaviour.